There is no way to create a new event or open the selected event for editing from the app's actions. A user can pick an event on the timeline, but nothing lets them add a fresh event or change an existing one in a panel. The "new event" and "open selected event" commands should bring up an editing panel.

ActionsController already holds the model, the CalendarController, the timeline view controller and the undo manager, and it can create an event from a dragged range through createEventWithStart. There is no entry point yet for "new event" or "open the selected event". The editor panel is a separate dialog that the application delegate builds. So I give ActionsController a non-owning pointer to it, set through setEditEventController, and two actions. createNewEvent asks m_calendarController.createNewEvent() for a fresh event and hands it to showWithNewEvent. showSelectedEvent reads m_model.selectedEvent() and calls showWithEvent.

Both actions guard on the pointer, because the controller may be built before the editor exists, or without one in tests. showSelectedEvent asserts with VL_ASSERT that an event is selected: calling it with nothing selected would be a bug in whoever enables the command. Each action logs to LACTIONS at info level, and showSelectedEvent includes the event title. The header needs the setter and the member. Tests should check that with no editor set, the actions do nothing harmful, and that with an editor set, each action shows the right event.